The allocation-loading benchmark times each case with its own hand-written loop and keeps the best of 30 runs. The other benchmarks in the project are moving to Google Benchmark and report medians, so this one is the odd one out: its numbers are not comparable with theirs, and a single lucky run can make a ratio look better than it is. It should measure the same four cases (line split, parse, zip extract, bare inflate) and check the same two goals, but report medians of repeated runs. It should also accept the usual benchmark command-line options.

Right now `bestNs` runs each workload through a `std::function` `kRounds` (30) times with `std::chrono::steady_clock` and keeps the minimum. `main` builds the text, the raw deflate stream and the archive as locals. Each lambda adds a size to `gSink` so its work cannot be optimised away, and `main` returns `gSink == 0` as a crude check. Taking the minimum favours the least-disturbed run, but it is a different statistic from the medians the panel and transact benchmarks now report. It also fixes the repetition count by hand, so the framework cannot choose iterations or take command-line options.

I'm moving the four cases into Google Benchmark functions and reading their medians through the shared `BenchMedians.h` helpers: `TMedianReporter` collects the aggregates, and `RunBenchmarks(argc, argv, {}, reporter)` runs them. That matches the panel benchmark closely. The transact benchmark also turns on random interleaving so that load from elsewhere on the machine hits both sides alike. Here the work is pure CPU on in-memory buffers, so plain repetitions should do. Keeping the old loop and only switching min to median would still leave this file out of step with the rest.

Benchmark functions cannot capture `main`'s locals, so the text, deflate data and archive become globals (`gText`, `gData`, `gArchive`). `main` fills them before `RunBenchmarks` is called, and the size line is printed first. `gSink` is replaced by `benchmark::DoNotOptimize` on the split result, on `table.count()`, and on the output buffer's data pointer. The parse case still builds a fresh `AllocationTable`, and the extract case a fresh `ZipArchive`, on every iteration, as the old lambdas did. The inflate case still allocates its output string inside the loop. So each iteration measures the same work as before.

Each case registers with `Unit(benchmark::kMicrosecond)`, `Repetitions(10)` and `ReportAggregatesOnly(true)`, so every median comes back in microseconds. The per-line figures then become `median * 1000 / kLines`, and the extract and inflate figures print directly as microseconds. The goal lines keep their wording and limits, 5 for parse/split and 1.2 for extract/inflate. One thing I have to get exactly right is that the lookups use "Split", "Parse", "Extract" and "Inflate". Each registration must carry exactly that name, or the reporter will find nothing for it. I'll check each function name against its `BENCHMARK(...)` line and its `median(...)` lookup before building.

Edge cases: because argv goes through, a `--benchmark_filter` that leaves out a case means that median is missing, and probably reads back as zero. A ratio would then divide by zero or print nonsense. So if any of the four medians is not positive, `main` returns 1 instead of printing, and otherwise it returns 0. That replaces the old `gSink` exit check with one that covers every case.

No other code in this file has to change: `makeAllocationText`, `rawDeflate` and `makeArchive` stay as they are. The `<algorithm>`, `<chrono>` and `<functional>` includes and `kRounds` go away with `bestNs`. The build for this target probably needs to link Google Benchmark and reach `BenchMedians.h`, as the panel and transact targets do; that still needs a look. To test it, I'll run the binary with no arguments and confirm all four cases appear in the aggregate output, all six summary lines print with positive values, and the exit code is 0. Running with a filter that drops one case should exit with 1.